Saving a report as PDF today needs the whole document, every page of it, built in memory before anything is written. The wanted outcome: long listings go to PDF page by page, report progress as they go, and can be cancelled without leaving a partial file behind.

Today GuardoPdf takes a finished Documento, opens a QSaveFile, sets up the PDF writer with the title and creator, and calls PintoDocumento. That means every page must already exist. On failure it returns early without calling cancelWriting, so it leaves the discarding of the temporary file to the QSaveFile destructor. Elsewhere, page painting is gaining a page source, FuentePaginas, walked by PintoPaginas, which takes a progress callback and a cancelled flag. So I add a GuardoPdf overload that takes a FuentePaginas and an avance callback. It takes the sheet settings and title from fuente.hoja() and passes through to PintoPaginas, which fills r.cancelado.

I keep the old Documento overload, wrapping it in a PaginasDocumento, so existing callers keep working unchanged. That is better than making every caller build a source first. When painting fails or is cancelled, I call archivo.cancelWriting() explicitly, so an earlier PDF at that path is kept and nothing partial is committed. The header needs the new declaration with a default avance.

Tests should check three things. A cancel from avance returns with cancelado set and leaves no new file. A pre-existing file survives a failure. The Documento overload still produces the same PDF.